Programs that a configuration runs, such as through run_cmd, have no bound that the user can set. A slow or hung command can stall the language server's analysis indefinitely. Users want to set a limit through the CW_LS_COMMAND_TIMEOUT environment variable, written as "30", "30s", "500ms" or "2m". A value that cannot be parsed should be reported in the log, and the server should go on with its default behaviour.

LoadFrom now reads CW_LS_LOG and CW_LS_LOG_LEVEL from the environment lookup, and it returns early when the level is empty. I read the timeout before that early return so it is honoured even when no level is given, and I keep the work in a helper named loadCommandTimeout. Parsing goes in a public ParseDuration so the test can check it directly. Its grammar is narrow on purpose: ASCII digits, then no unit (meaning seconds) or exactly "ms", "s" or "m". That rejects signs, decimals, spaces, hours and a bare unit. Zero is rejected because a zero bound would kill every command. I cap the digit run at nine so that n times 60000 cannot overflow int64, and nine digits of minutes is already years. When parsing fails, the field stays nullopt and I log an error at kError that names the bad text and what is accepted, using logger::LogDefault because the configured logger does not exist yet.

The serve path applies the value through config::SetCommandTimeout only when it is set, and the usage text documents the variable. The test should cover each accepted form with its milliseconds value, and each rejected form, including "1234567890". For each case it checks the loaded Config field and whether the error line appears on stderr, and it checks that an unset variable leaves the field empty.